On the user calibration page, changing the display mode box between XYZ and xyLv does nothing to the reference and measured groups already entered. They stay in the old mode's coordinates, and a later fit refuses them as groups of another mode. The user has to measure everything again just to look at the same data in the other mode. The groups should follow the mode box: when it changes, they show at once in the new mode's coordinates and a fit accepts them. A fit must still refuse groups measured through another channel, or while the probe's channel was unknown.

Right now each measured group carries the mode it was measured in, next to its channel and the matrix its readings went through. The class comment states the rule: a fit refuses a group of another mode or channel and names it. Changing the mode box runs ApplyModeLocally, and that only changes labels and validators. The values stay as they were, so after a mode change every measured group fails the fit. The mode is a way of showing the values, and nothing forces it to be a property of the measurement. Channel and matrix are different: they say what the readings really went through, so they have to stay part of the fit's refusal.

I will convert the values rather than clear them or ask. A new ShowGroupsIn(mode) will rewrite the reference and measured groups in the coordinates of the box's new mode, using the conversion UserGroupMeasure::ConvertGroup offers; that still needs a look to confirm it handles both directions. After that, each group counts as being of the new mode. The fit's refusal then reduces to another channel, or an unknown channel. The class comment has to say that the groups follow the mode box. Clearing the groups on a mode change would also be consistent, but it throws away work the user cannot cheaply redo.

The one-group view is the edge case. There, group 1 shows the white group (4) while its own values wait aside. If I convert only what is visible, the values waiting aside come back in the wrong mode. So I will make entering and leaving that view a single SwapOneGroup(bool) and convert both the visible and the waiting values. Values typed or imported are noted as being in the page's mode through no known channel, and they convert like the rest. The kept-groups line and GroupsLostOn depend only on the channel, so they do not change.

While I am in this class I will tidy state that has grown piecemeal. The wait for idle now covers the name read after a download and an edit that takes the focus after a refusal. It becomes a single m_whenIdle list that BusyChanged runs after the deleteWhenIdle check, so a page on its way out does nothing more. m_movingOff00 and m_ownChannelChange become one OwnMove enum with Chosen and Off00. m_retireFailed becomes a RetiredFileLeft value of ChannelState, so the line under the name can say it directly. m_paraText and m_paraChannel become a TextMaker. Trivial forwards such as ChannelText, the mes buttons, RelabelAxes and the file-dir helpers move inline. I also drop ReadState, Origins, WantedModeCode and ConnectedProbe from the interface, and fold FollowOwedNotice into FollowChannelNotice.

Removing ReadState means the tests can no longer look inside Backoff. Where they waited on pace.Owed or Trying, they should watch what can be observed instead. That means the ChannelRecord written signal, the absence of RPR among the commands, the state line, and FailureText. The same goes for the background read: PostHeldNotices should post TryOwedRead through a zero-length single shot. That way, a click that runs the queue first goes ahead of the read and reads the channel itself if it needs to.

The tests should pin down several things. A fit refuses groups that went through two different matrices. A click of the user's that talks to the probe (Mes, the mode box, Show All) restarts the pace: the read is tried right after the click instead of after the long pause, and the next pause is short again. A download clicked as the user comes back to the page still waits for the owed read. A mode change converts both the groups shown and the aside values of the one-group view, and a fit after it is accepted.